Long answers play too slowly. Each letter the player shows makes the balloon take the whole text again, so the cost grows with the square of the answer's length, and skipping with Enter pays the same way. Letters should reach the balloon one at a time, and the rest of a skipped answer should arrive at once. Sounds also need to be played from their bytes, with the player told how long each one lasts. That way a synchronous sound can hold the answer without blocking the program.

The recording view in the test helpers only knows SetBalloonText, which replaces balloon_text wholesale. The recording sound stores a file path and a wait flag for each Play call. The view interface is gaining AppendBalloonText, which costs only the length of what is added, and EraseBalloonText, which takes back the end of the text. TSoundOutput::Play now takes the WAV bytes and returns how long the sound lasts, in milliseconds. This test double has to follow both interfaces or it will not compile. I also want it to let tests see the quadratic cost. So I count every UTF-16 unit the logic hands over, through either Set or Append, in balloon_units_handed. A test can then check that the total stays at most the length shown, both during play-out and after a skip.

EraseBalloonText goes in the .cpp and trims the tail by the erased length, clamped so it never underflows. For the sound side I drop the TPlayed struct and the filesystem include. played becomes a vector of the bytes as strings, so tests compare contents like "ring" and "bell" instead of paths. Every sound reports the same lasts_ms, default 0. A test can set it to something huge to check that a synchronous sound holds the answer for no more than ten seconds. The wait flag is gone from the record. Whether a sound holds the answer now shows up in the player's timing, not in what the sound output was asked.